The core needs to ask whether a file exists and what kind of entry it is, and to flush an existing file to disk, on POSIX as on Windows. It must also read why a call failed, and get the same Windows error codes back.

Right now this layer header keeps every Windows error code it reports to itself. It also declares GetLastError on its own with extern "C". Core code built against the shared Windows header therefore cannot call GetLastError or compare the result with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Those are the two codes the core has to tell apart: a missing file after GetFileAttributesA or CreateFileA, and the end of a FindNextFileA listing. So I move them and the GetLastError declaration into platform/win32.h next to the new calls. Leaving copies here would define each macro twice, and the two sets could drift apart. Whether win32.h already gives C linkage to what it declares still needs a look, since the local declaration had it.

The new CreateFileA supports only OPEN_EXISTING and must refuse any other disposition with a code of its own. For that the layer needs ERROR_INVALID_PARAMETER, and it stays private here because the core never checks for it. The other codes in this header stay as they are. Tests should pin down four cases. A non-existing disposition gives 87 from GetLastError. A missing path gives 2. FlushFileBuffers on a read-only handle fails with ERROR_ACCESS_DENIED. A handle that was never opened, or is already closed, gives ERROR_INVALID_HANDLE from CloseHandle.